A general-format number in a cell shows differently from what a formula makes of it as text. A cell holding 1e20 paints as "1e+20", while =A1&"" gives "1E+20", and -0 can appear as "-0". The cell, the edit text, pasted values and the easy-sum dialog should all write general numbers exactly the way formulas do.

In formatNumber, a general number with no fixed decimals goes through QString::number(v, 'g', 15). The same call is the fallback when a date or time style yields nothing. That gives Qt's form: lowercase "e", a sign on the exponent, a possible "-0", and whatever it prints for infinities. The formula engine writes general numbers its own way, so the painted cell and A1&"" disagree. I plan to expose the engine's writer as formula::numberText in FormulaEval.h and call it in both of those spots, rather than patch Qt's output here. Patching would only be a second copy of the rules, and it could drift. The same Qt call also shows up in CellView::editText, in the paste-as-values path in pasteRange, and in the easy-sum dialog's number helper, so those change too.

A test should check 1e20, 1e-5, a value beyond 15 digits, a small negative, 0.1+0.2 and -0.0. For each, it should assert the painted text, and that A1&"" matches it.